When a number or text field fails its range check, the parameter editor sends the user back to that field. But if the field still had the keyboard focus at that moment, it is not treated as entered again. The next time the user leaves it, no check runs, so a bad value can slip through without an error. A field that is sent back after a failed check should always count as freshly entered, so that leaving it runs the check again and reports the error as usual.

Today TParamEditor::FocusErrorField ends by calling field->setFocus(Qt::OtherFocusReason) for any widget. For a TEditN, the entered state is probably set through Enter() when focus arrives. IsEntered() is documented as "entered and not yet left", and Leave does the colours, tidy text, range check, OnError and exit event. The error path runs from inside a leave, so entered_ is already cleared. If the edit still holds the focus, setFocus does nothing visible: no focus-in event comes, Enter() is never called, and entered_ stays false. When the user tabs away later, the leave logic has nothing to act on, and the failed value passes unchecked.

I could force this from the editor side by clearing focus and setting it again. That flickers focus through other widgets and may fire other fields' enter and exit handlers. It is cleaner to give TEditN its own method, TakeFocus(). It calls setFocus(Qt::OtherFocusReason), then calls Enter() itself only if hasFocus() is true and entered_ is still false. The entered_ guard matters. When the edit did not have the focus before, the focus-in handling has probably already run Enter() by the time setFocus returns, and entering twice would overwrite EntryText() or repeat side effects. The hasFocus() guard covers the case where setFocus fails, for example because the widget is hidden or disabled or the window is inactive. There the edit must not pretend to be entered. I should still check whether Enter() has side effects that assume a real focus event, such as selecting all the text.

FocusErrorField then uses qobject_cast<TEditN*> and calls TakeFocus() for edits. Every other widget type keeps plain setFocus. The header gets a short comment explaining why the method exists. Other callers that refocus a TEditN after an error probably need a look too.

A test should put the focus on a TEditN, enter an out-of-range value and leave it so that OnError fires and the field is sent back. It should then check that IsEntered() is true, and that leaving again runs the check and emits OnError a second time. A second case starts with the focus elsewhere and checks that Enter runs only once, with EntryText() holding the text at entry.